In the "Year Selection" window, a screen reader still runs into the hidden year-number column. It also treats that column as current until the grid gets the focus. The grid should offer only the first and last day of each year to both the eye and assistive technology, while the picked row still carries its year number.

Today msgYear is a QTableWidget with three columns: the year number and the two dates. Column 0 is hidden with setColumnHidden. A hidden column still exists in the view's model, so accessibility sees it. The constructor even makes the number column current until the grid has the focus, with eventFilter taking over from there. Hiding it through the view is the root of the problem. I will keep all three columns in a QStandardItemModel, years_, and show it through a QSortFilterProxyModel whose filterAcceptsColumn drops source column 0. The view, now a plain QTableView, never has the number column at all. That lets me drop the setColumnHidden call. The focus juggling in eventFilter, and probably the QFocusEvent include, may go too. I will also give the view an accessible name and description.

The main knock-on effect is in PickCurrent. It has to map the current proxy index back to the source before reading the number from years_ column 0. Proxy column 0 is now the "From Date". An empty list has to keep working as well. Tests should pin three things: the view's model has two columns, a pick by Enter, Esc or double click returns the right number, and the accessible name is set.